JPEG-compressed TIFF pages are decoded entirely through libtiff's own JPEG codec, one strip at a time. YCbCr pages probably also go through the slower RGBA reader. I want such strips decoded straight into the image's rows, both from memory and from a file read piece by piece. The pixels must stay exactly as libtiff's RGBA reader gives them for the layouts writers produce: RGB, YCbCr at each subsampling, grey of both polarities, with and without shared tables, and a short last strip. A strip whose JPEG frame does not fit its strip must fail as a corrupted file rather than yield garbage.

Today a page's tags decide between the RGBA reader and direct colour. `ReadsDirectColour` accepts only RGB or L*a*b* with 8 or 16 bits and three or four contiguous samples. A YCbCr page therefore probably falls to `TIFFReadRGBAImage`, and every JPEG strip is inflated by libtiff's codec into its own buffer before we copy it. I plan to hand JPEG strips to the JPEG library ourselves, decoding each one directly into the destination rows. The page tags will record whether a page takes this path (`jpegStrips`) and in which colour (`jpegColour`). `ReadsDirectColour` will then take any non-grey JPEG page, YCbCr included, because the JPEG library turns YCbCr into RGB just as the RGBA reader would.

I keep libtiff as the fallback rather than replacing it. The decoder's `Start` may decline a page, and a single strip may also be declined. Progressive streams with several scans, for instance, stay with libtiff. For YCbCr strips left to libtiff in the direct-colour path, I must set `JPEGCOLORMODE_RGB`, or libtiff would hand back raw YCbCr. Reading from disk means fetching a strip's bytes through the client, so the client needs a `Size` to bound those reads. The existing `SizeProc` logic moves into it, and the proc just calls it.

The main risk is a frame that disagrees with its strip. A last strip may have been written whole, so its frame has more rows than the image leaves it. That case must decode and keep only the strip's rows. A frame with fewer rows, another width, a different component count, or no start-of-image marker at all has to fail with "Corrupted TIFF file!". Quietly reading past the frame or padding with junk is not acceptable. Shared tables in `JPEGTABLES` versus tables inside each strip both have to work. So must widths whose rows need padding, such as 13 and 301, and widths that need none, such as 20.

The tests should compare against libtiff itself, not against hand-computed values, since JPEG is lossy and colour conversion is libtiff's choice. `TIFFReadRGBAImageOriented` with a top-left origin gives the reference. Each pixel's red, green and blue must match the image row flipped bottom-up, and the bpp must be 24 for three samples and 8 for grey. Every layout case runs twice, from bytes in memory and from a temporary file through `RxIOFile`, because the two paths fetch strip bytes differently.

To build the cases, the test page fixture gains a YCbCr subsampling setting (zero keeps libtiff's default) and a switch to turn off shared tables via `JPEGTABLESMODE`. The sample function becomes one that varies across x, y, channel and x·y, so a shifted row or swapped channel shows up. For the mismatch cases I patch single SHORT or LONG tags in the first directory of the little-endian file. Shrinking `IMAGELENGTH` to 11 gives a taller frame. Raising length and rows per strip to 20 gives a shorter frame. Width 24 and three samples against a grey frame cover the remaining mismatches. To break the stream, I search for the first FF D8 after the header and zero it.

For progressive input, I write a TIFF with libtiff's raw-strip writer around a progressive JPEG fixture without shared tables. The test then checks that it still decodes and matches libtiff, proving the fallback holds. These tests need `<algorithm>` for `std::search`.